The command-line compose tool makes one paper at a time, in one fixed order. The window, though, can shuffle the options of choice questions and can produce several versions of the same paper (A卷, B卷…), each in its own question order. Anyone scripting paper production through the CLI cannot get either of these. The CLI should be able to shuffle choice options, with the letters and answers rewritten to match. It should also be able to write several lettered versions, each with its own answer key when one is asked for. The result should match what the window would give for the same presses and seed.

Today `composePaper` and `composeByType` each return a finished string. They start from `paper::kPaperTemplate` and append the text of each press as it comes from the drawing code. `runCompose` then makes an answer key from that one string if `--key` is given and strips answers if asked. It writes one paper file, or writes to standard output when there is no `-o`. There is no point at which the drawn questions could be reordered, or their options shuffled, before they become text. That is the missing piece.

The window now keeps a `bank::PaperVersions`, seeded with the draw seed. Each press goes into it through `addPress(bank::plainPress(...))` or `addPress(bank::typePress(...))`, along with the shuffle-options checkbox. So the CLI should go through the same object rather than grow its own shuffling code. The two compose functions will fill a `PaperVersions` that is passed in and return only success or an error. They will take the whole `ComposeOptions`, so they can read `presses`, `byType` and `shuffleOptions`. `plainPress` gets the counter as it stood before each press, which keeps the numbering the same as the window's. The type press gets 0, as it did before. Building the paper text then becomes a separate step. For each version I take the template plus `versions.questionsText(version)`. When there is more than one version, I title it through `paper::withVersionTitle`.

Output has to be per version. I will move the key-and-paper logic into a helper that handles one version. It makes the key when `keyFile` is set and fails with the existing "no answer line" message if there is none. It strips answers if asked, then either queues the paper file or returns its bytes for standard output. File names get the version letter through `paper::versionFileName`, but only when `versions > 1`, so a single-version run keeps its exact names. I also keep the key being made before stripping, as now. All files still go to one `paper::saveFiles` call, so every paper and key is written or none is. The comment should say so.

Several versions cannot all go to standard output. Rather than concatenate them, I will refuse `--versions` above 1 without `-o` and say why. The option itself is range-checked from 1 up to `bank::kMaxVersions`, which keeps the letters in bounds. `--shuffle-options` is a plain flag. The new options need help text saying that `--key` and `-o` get the letter before their extension. `ComposeOptions` needs the `shuffleOptions` and `versions` fields, probably with `versions` defaulting to 1. I should check whether a usage document lists the compose options and needs updating.

One subtlety is the over-range warning. It is still printed per press as before, even though the text the press produced now comes back from `addPress` and no longer from `result->text`. With one version and no shuffle, the paper should probably be identical to what the CLI wrote before, assuming `PaperVersions` leaves version 0 in its drawn order. That needs a look in its implementation.

Tests should pin down several things. With a fixed seed, one version and no shuffle, the output should be byte-identical to the previous behaviour. With `--versions 2 -o x.txt --key k.txt`, four files should come out with lettered names. Each paper should carry its version title, and each key should match its own paper's answers. With `--shuffle-options`, the answer letters should still point at the same option text. `--versions 2` without `-o` should fail with the new message. With the same seed, the CLI's versions should match what the window produces for the same presses.